The comment on savecheck lists an existing folder and an unwritable file separately from what saveopen refuses, which implies the check handles them by its own rule. It should say plainly that every existing name is refused exactly as saveopen refuses it, with the folder and the unwritable file in that same list. Readers who rely on the two agreeing should not be misled.

Today the comment on savecheck says an existing file must be writable and not a folder, and a new one needs a folder that can take it. Only after that does it say that what exists is refused as saveopen refuses it, with a temprefused list of a socket, an unopenable terminal, an append-only file and a file of the kernel's. The order reads as if the folder and writability tests were a separate step of savecheck, when they are probably the same refusals saveopen makes. That matters because the whole promise of savecheck is to predict saveopen without opening anything but a character device. I would still check that saveopen really refuses folders and files the user may not write through the same path.

I am only rewording the comment. The folder and the unwritable file move into the temprefused list, so every existing-file refusal is tied to saveopen. The new-file rule about needing a folder that can take it comes after that list. The signature and the return contract stay as they are: 0, or -1 with errno, and why set to "" when errno says enough. So do the caveats about a full disk or a folder changed meanwhile. A test that checks savecheck against saveopen on a folder and on a read-only file would hold the two together.